The plan's storage totals can overflow. The usable and needed volumes summed over all recorders are held in 64-bit KB counts. With large recorders, for example nine recorders each with 1024 disks of 2 147 483 647 GB, the sum wraps around, and the report then shows a wrong, small total. The whole-plan sums should stay exact for any plan the input rules allow. Separately, retention checks with decimal hours or days should be judged on the exact need.

Today PlanReport keeps usableKB and neededKB as std::uint64_t. Each recorder's own capacity or need fits below 2^64 KB, but the plan adds these values over every recorder. Nine recorders of 1024 disks of 2 147 483 647 GB each already pass 2^64, so the total wraps. I could clamp or saturate the sum, but then the totals and the GB texts would be wrong in a quieter way. I could also cap the number of recorders, but that is a rule users would hit for no real reason. A wider integer is the better fix. A plan has fewer than 2^64 recorders and each term is below 2^64, so an unsigned __int128 sum stays below 2^128 and cannot wrap. I'll name it PlanKB and mark it with __extension__ so pedantic builds accept it. Per-recorder fields stay 64-bit.

Anything that reads these fields now has to handle 128 bits. That means the code that formats usableGBText and neededGBText, and any stream or printf use, since iostreams cannot print __int128 directly. That code still needs a look. I'm also adding an hourly flag to CameraResult, which records that kbPerDay is kbPerHour times the hours a day. This matters for decimal-hours retention. Tests should pin the decimal cases exactly: 4.44 h on 1024 days needs 2 095 054 848 KB, so 1998 GB is met and 1997 GB is not. A test should also check a multi-recorder total above 2^64.